Every call to ApplyReadMode restyles the whole editor, even when the read-mode font size stays the same. Callers that only want the caret look refreshed, such as toggling Insert, pay for a full restyle each time, which is wasteful on large documents. Such calls should stay cheap.

Right now ApplyReadMode always sets kReadSizeProperty on the editor. The value is qMax(1, theme.ReadFontSize) when read mode is on and 0 when it is off. It then calls restyle(editor) before applyCaretLook. The restyle is the costly part. The property is the only read-mode input that affects styling here, so when it already holds the target size the restyle does nothing useful. Caret-only callers like the Insert toggle still go through this function and pay for it.

I will compute the target size first and compare it with editor->property(kReadSizeProperty).toInt(). I write the property and restyle only when the two differ, and applyCaretLook still runs every time. An editor that has never had the property set reads as 0, which matches "off", so turning read mode off on a fresh editor skips the restyle. That looks correct, assuming the normal theme was already applied through ApplyTo. One catch: if the theme's ReadFontSize changes while read mode is on, the new size differs from the stored one unless both values clamp to 1, so the restyle still runs. A test should pin down three things. Repeated calls with the same state do not restyle. Toggling on and off still changes the size. The caret look is applied on every call.